The download queue's events (progress, state changes, finished results, redirects and list changes) each hold a single std::function. Whoever assigns last wins. The pipeline's event handler, the tests and anything else that wants to watch the queue replace one another's handlers. The pipeline's destructor also has to null the handlers out by hand. Several listeners should be able to follow each of these events at once, and each listener should stop cleanly when it goes away. The error hook stays single, because only one party can take over a failed step.

Today TMultiDownloader exposes OnProgress, OnStateChanged, OnFinishedEvent, OnRedirectEvent, OnListChanged and OnErrorEvent as plain std::function members. TDownloadList checks each one for emptiness before calling it, for example in ItemStateChanged, ItemProgress and ItemFinishedToFile. DownloadEvents assigns lambdas in its constructor and resets them to nullptr in its destructor. A second observer, such as a test that wants state changes while DownloadEvents is attached, silently overwrites the first one.

I'll switch the notifying members to the Event template from util/event.h. Listeners then Subscribe and keep the returned Subscription, whose lifetime presumably ends the registration. That removes the hand-written destructor in DownloadEvents; it keeps a subscriptions_ vector instead. Probably an empty Event can be invoked directly, so the call sites in TDownloadList drop their null checks. I still need to confirm that calling an Event with no listeners is a no-op. OnErrorEvent is different: it takes a failed step over instead of failing the task, so several handlers would compete over one outcome. It stays a single std::function, and I'll move it below the others with a comment saying why.

OnRedirectEvent passes url and options by reference. With several listeners, each one sees what earlier listeners wrote, and the last write wins. That is acceptable, but it is worth keeping in mind. The tests change to hold Subscriptions, some in a listening_ vector and some in local consts scoped to the test. A test should pin down two things: two subscribers to the same event both get called, and a destroyed Subscription no longer receives calls.